The line walker hands each line to its callback as a pointer plus a length. Callers should be able to walk text in place: a template's buffer or the host's data text, without copying it. That text may have no zero byte after it. The line-walk tests still expect a terminating zero after each line and need to follow the new contract.

Today the tests in this file check that pszLine[nLength] is '\0' for every line the walk hands over. One is the WalkedLines helper. The other is LineAtTheEndOfAFullBlock, where the buffer is filled exactly to its 256-byte capacity with no zero byte after it. The renderer and the fuzzer are moving to walking text where it lies, through WalkTextLines over a pointer and length. Once that happens, a line's end is only its length. Reading one byte past it can step outside the text, and the fuzzer now treats such a read as an overflow. So the tests themselves must stop reading pszLine[nLength]. Otherwise they assert a guarantee the walker no longer gives, and they perform the very out-of-bounds read we want to rule out.

I'll drop the terminator checks and leave the line parameter unnamed in the full-block test, since it goes unused there. The remaining checks stay: nPos starting at 0, nLength greater than 0, and the collected lines and lengths. Bounds are probably better left to the fuzzer, which now requires each line to lie inside the text.